The accepted area for the forward grid conversion (latitude 48..56 degrees, longitude 13..25 degrees E, i.e. within 6 degrees of the central meridian, all inclusive) is stated only as opaque radian literals. A reader cannot tell which angles they are, or whether a point given exactly on an edge will convert to the same double as the bound. Wanted: bounds readable in degrees and derived the same way the conversion derives a point's radians, so that edge points stay accepted. The accepted values themselves must not change.

Today kMinLatitude, kMaxLatitude and kMaxLongitudeDifference are bare doubles (0.8377580409572781, 0.9773843811168246, 0.10471975511965977). The comment above them says they are 48, 56 and 6 degrees, but nothing ties the numbers to those angles. Nothing guarantees they equal what the conversion computes for a point given in degrees either. The bounds are inclusive, so this matters exactly at the edges. If the conversion's own degrees-to-radians step lands one ulp away from the literal, a point at exactly 56 degrees could be rejected.

I want to state the bounds in degrees and compute the radians in the header with the same expression the conversion uses: degrees times kPi, then divided by kDegreesPerHalfTurn, evaluated left to right. The order matters. Dividing by 180 first, or multiplying by a precomputed pi/180, can round differently. So I'll copy the order the conversion describes rather than use a shortcut. I should still look at the conversion code to confirm it really multiplies before it divides. The degree values also go in as named constants, 48, 56 and 6, so the comment and the code say the same thing.

To keep the values unchanged, I'll add static_asserts that compare the computed bounds with the old literals bit for bit via std::bit_cast to std::uint64_t. That needs the bit and cstdint headers and C++20. The asserts fail the build if the derivation ever drifts. Tests should pin down that points at exactly 48 and 56 degrees of latitude are accepted. So should longitudes of exactly 13 and 25 degrees E. The next representable values just outside each edge should be rejected.